The JSON stores that `replace_file` saves hold secrets, but the file mode a save ends up with depends on the process umask or on whatever mode the old file had. A fresh store can easily come out readable by other users, and a file an older version wrote loosely stays that way. Every save should leave the file readable and writable by its owner only. The folder holding the stores should also be created private to the user. Temporary files left behind when a process is killed mid-save should be cleaned up, without disturbing a save another running process is still doing.

Today `replace_file` stats the target first and remembers whether it was a regular file. It then creates a hidden temporary beside it with `O_CREAT | O_EXCL` and mode 0666, so the umask decides the result. If an old file existed, it copies `old.st_mode & 07777` onto the temporary with `fchmod` before writing, fsyncing and renaming. So a new store usually lands at 0644, and an existing store keeps whatever bits it had, including loose ones from earlier versions.

I'll drop the stat of the old file entirely. The temporary gets created with 0600, and then I'll `fchmod` it to 0600 explicitly. The open mode alone is still filtered by the umask, and only the explicit chmod makes the result exact. I won't chmod the target in place, because the rename replaces it anyway. The temporary is the file that survives, and setting its mode before any byte is written means the text never sits in a more open file. The header comment has to gain a line saying the file is private.

For the folder, a new `create_private_dir` makes any missing parents the ordinary way through `create_directories` and creates the last component with `mkdir(dir, 0700)`. If `mkdir` fails with EEXIST and the path is a directory, that counts as success. An existing folder's mode is left as it is. If something else already holds that name, I'll report ENOTDIR rather than a confusing EEXIST. Any other errno passes through.

The temporaries are named by `temp_suffix` as ".NAME.tmp-PID-N-R". A process killed between open and rename leaves one behind, despite the header's promise that no temporary remains on failure. `remove_stale_temporaries` walks the folder and parses each name with a strict parser, `temp_owner`:
- The name must start with a dot, and the last ".tmp-" must not be at position 0.
- The remainder must be exactly three all-digit fields separated by dashes.
- The pid field may be at most 9 digits, so `stol` and the `pid_t` cast cannot overflow.

Taking the last ".tmp-" handles a NAME that itself contains that text. Files owned by our own pid are skipped, since this process may be mid-save on another thread. For other pids, `kill(pid, 0)` returning 0, or failing with EPERM, means the writer is still alive, so the file is left alone. Only regular files get unlinked, and an iterator error just stops the walk. Pid reuse can make a dead writer look alive; that only leaves a file in place, and the next call can try again.

The callers still need a look. Whatever sets up the store folder probably should use `create_private_dir` and call `remove_stale_temporaries` once at startup. The other file's own cleanup of ".norvu-" temporaries is a separate scheme and does not collide with these names.

Tests should pin down several cases:
- A new file comes out exactly 0600 under umask 022.
- A pre-existing 0644 file becomes 0600 after a save.
- A new folder gets 0700, an existing folder is accepted, and a regular file at that path yields ENOTDIR.
- Cleanup removes a matching name with a pid that no longer exists.
- It keeps names carrying our own pid or a live pid such as the parent's.
- It ignores near-misses like a non-numeric pid, a missing field, or no leading dot.
- It leaves a directory with a matching name untouched.